Reloading a terminology from a stored encoding and its normalisation map does not work yet. The run stops with an error saying that reloading from a stored encoding is not available. Users who saved an encoding from an earlier run want to pick it up again without re-parsing and re-classifying from scratch. They want to encode it again, answer queries on it, and add increments to it. A reloaded terminology should behave like the one that was classified. An encoding whose variables the map cannot name should fail with a clear error instead of producing a wrong terminology.

Today normalizationAndDeductionFromEncoding only calls argError with a "not available yet" message. The declaration in TBox sits beside the preparation functions and says it rebuilds the normal form and classification from the encoding and the map. I want a real rebuild. Axiom clauses become normalised GCIs again. Every clause yields told and derived subsumptions. The subsumed lists are then seeded the way a classification would leave them. Any variable the map does not name is a fatal error, and I check for it before anything is rebuilt, so no half-built TBox is left behind.

prepareDeduction already knows how to seed concepts into conceptsById and build subsumed lists from told subsumers in ascending id. Writing a second copy of that for the reload would drift. So I split it into private helpers, seedNormalizedConcepts and settleToldSubsumptions, and let both the preparation and the reload call them. The reload's declaration moves into the library-only section next to the other non-model functions, with a comment that says what it builds.

The encoding only tells what it stored, so the reloaded state is not a full deduction state. Rule application in an increment needs that full state. A reload therefore sets reloadedDeductionIncomplete. When prepareDeduction sees deduction_performed and this flag, it first calls completeReloadedDeduction, which classifies the reloaded terminology, and only then prepares the increment. A fresh full preparation clears the flag. That classification may derive subsumptions the stored encoding lacked. Those go into pendingDeducedAxioms, and encodeIntoSat writes them alongside deducedAxioms and then frees them, so the next encoding is complete.

Edge cases I have to cover include an encoding with no implication table but with clauses, and encodings written with pinpointing, whose selector variables have no concept. Both must hit the named-variable error. Trivial pairs such as C ⊑ C, ⊥ ⊑ D and C ⊑ ⊤ should not add told subsumers. Tests should pin down three things. A round trip of encode, reload and re-encode should give the same clauses. An increment after a reload should match an increment on the original TBox. A pinpointing encoding should be rejected with the error.